The extension pass in the mining code spends too long matching each concept against its later neighbours. Today the sorted-set helpers can only say whether two sets meet or copy out their whole intersection, and there is no way to warm the cache before reading a stored set. Callers need cheaper ways to record which of their own elements another set shares, and to fetch stored sets ahead of use, so the pass runs faster.

At present the helpers offer sorted_intersect, a yes/no test, and sorted_intersection, which copies the common elements into a vector. A caller that compares one set against many others and later needs both how many elements it shares with each and which ones ends up building a fresh vector of ints per comparison. That is wasteful when the same `mine` set is reused. I want a compact record instead: a bitset over mine's positions, (mine.size() + 63) / 64 words, appended to a caller-owned vector so many results can sit in one buffer, and the count of set bits returned. A matching helper expands such a bitset back into elements, keeping mine's order. Inside, I pick the strategy by size: probe each element of mine into theirs when mine is more than 8 times smaller, binary-search the other way when theirs is that much smaller, and merge otherwise. Empty `mine` appends no words. A test should check bit positions and the count in all three size regimes, and that a round trip through elements_of_bits gives the plain intersection.

In SortedSets, get(slot) reads starts_ and then the pool, two dependent loads that probably miss the cache during the scan. I add prefetch_start and prefetch_sets so callers can stagger them, fetching the start first and the elements once starts_ is warm. These are only hints, so they leave results unchanged.